The title scene treats the window picture in two ways. With the title's mode picture it only checks that the file can be read, and leaves the loading to the scenes that draw it. Otherwise it loads it. This split is extra machinery for little gain. I want the title to load all of its pictures, window included, the same way whatever the mode. A missing file should still stop the game at the title with the usual box.

Today `cTitleScene::Enter` picks a count from `g_SystemData.m_bModePicture`. With the mode picture it is `TITLE_PICTURES_SHOWN` (3). Without it, it is the whole `TITLE_PICTURES` array. The pictures past that count are only probed through `DDCheckSurfaceTableFile`, which reads the bitmap into a throwaway `cBitmap` and raises the same "の読み込みに失敗！" box that a failed load would. So with the mode picture the window file is read once just to be checked, and the scenes that draw it load it again. Keeping a second read path in step with `DDLoadSurfaceTable`'s error handling is the burden I want to drop.

I will loop over `TITLE_PICTURES` and load each entry with `DDLoadSurfaceTable`. Each index goes into a local so that I can pass its address. A failure posts `WM_CLOSE` and breaks, as before. The box for a missing picture then comes from the load itself in both modes. With the probe gone, `DDCheckSurfaceTableFile` and its declaration have no use and go too, along with the `TITLE_PICTURES_SHOWN` constant. The two tests that pinned the split behaviour also go. One is the window being unloaded when the mode picture is on; the other is the missing-window report at the title in both modes. The scenes that load the window themselves may now find it already loaded, and that still needs a look. A test should check that the window surface exists after the title in both modes. It should also check that a missing `bmp\Window.bmp` still gives the one box and a close in both modes.